When the program is killed by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it is blocked writing to a terminal that is not reading, such as during the echo of a large paste, the terminal is left with a hidden cursor. The cursor is also not put below the program's text. The signal does end the program and the terminal settings do come back. The cursor should also come back visible, after the text, however much output was pending and wherever the interrupted write stopped. The tests should cover this case reliably.

Today `restore_terminal()` puts the settings back first. It then polls standard output with a zero timeout and writes the handing-back move and the show-cursor bytes only if the terminal can take them at once. When the program is asleep in a write because the terminal is full, that poll fails and nothing is sent. The existing stalled-terminal test never notices, because it checks only the end signal and the settings. On top of that, a signal that arrives in the middle of `write_all` may leave the terminal inside an escape sequence. Any bytes sent after that would be taken as part of the broken sequence.

The handler must never wait, since the terminal may never read again. A blocking write is therefore ruled out, and so is keeping the poll-and-skip approach, which is the current failure. Instead I make `restore_terminal` take a `WhenFull` choice. The destructor keeps waiting. The handler uses `drop`: it switches standard output to non-blocking with `fcntl` and tries one write. If that write falls short, it flushes the unsent output with `tcflush` and writes again. It then puts the flags back, because the open file is shared with the shell.

The bytes are built in a plain array, since a handler may not allocate. They start with a CAN, which ends any sequence the terminal is in the middle of and does nothing between sequences. Send-side, `send_unsent` sets `signals.writing` around its write so the handler knows whether a cut is possible. On the first attempt the CAN is sent only then. On the retry after a flush the CAN is always sent, because the terminal may have read up to any point of what was dropped. A new `cancel_sequence_bytes` constant sits next to the other terminal sequences.

The tests need a trustworthy way to know the child is really stuck. The old check used FIONREAD on the master plus state "S" in `/proc/<pid>/stat`. That can be true while the child sleeps somewhere else, or just after the write first sleeps while the terminal still has room for a few bytes. I read `/proc/<pid>/syscall` instead and require a write on descriptor 1 whose line stays the same for a quiet spell, 50 ms by default. I give up after `PtySession::default_timeout`. The helper must not pump the session while it waits, since reading the output would let the child go on.

With that helper, the stalled-terminal test can also pump after the child ends and expect a visible cursor. A new parameterised test covers the four ending signals. Each signal is sent from outside, because a typed Ctrl+C would queue behind the unread pasted keys. The test runs the real program at 80×24 and answers "Rows? " with enough '1's to fill rows 2 to 23, the last one in part. It then moves Home and waits until the cursor is at column 6, row 2 and the bottom row starts with the answer's tail.

Next the test pastes 20000 '2's. Each key shifts the tail and every new row scrolls the screen, so this is far more output than the terminal buffers. The test waits for the stuck write, sends the signal, and expects the matching end signal and the terminal given back. It also expects the cursor on the bottom row, after the answer. Where the write gets cut varies between runs, so each signal is tried three times to reach more of those places, with a `PrintTo` so the signal names read well in failures.